Effects and music still play too quietly at the low volumes the game uses. We want them louder, with every effect at one shared level and all music at one shared level. Decoded files must not clip, and a test should check loudness itself, not just peak height.

Today each effect's finish normalises, applies tanh compression with the given drive, and then calls level with kEffectLevelDb. The music finish likewise calls level with kMusicLevelDb after saturating. Both therefore use the fixed kPeakCeiling of 0.80 and a knee at half of it. I want louder targets: -11 dB for effects and -12 dB for music. Reaching those levels without the limiter crushing everything means a higher ceiling for files that are checked against the decoded peak limit. The sound set should decide that ceiling and apply the level once, for every effect together. So finish here only normalises and compresses, and the file no longer includes loudness.h. The comment now says the set does the levelling.

Probably some sound-set code needs to call level with the new ceiling for each effect and track. That still needs a look. The softLimit knee moves to 0.6 of whichever ceiling is passed in. The decode test should check that active RMS is above -18 dB rather than only checking peak. The decoded peak should also stay under the limit.